The desktop GUI program opens a QApplication and exits right away with status 0, so no window ever appears. Users should get the real main window instead. It should keep its settings under the same application and organization names as the command-line tool, show Qt's own dialogs in the system language, queue any files named on the command line, and save window state and settings when it quits. Quitting while conversions are still running must not hang, and it must not crash by tearing down services those conversions still use.

Right now main only constructs the QApplication and returns 0. Nothing builds a window or the services the queue controller depends on. The GUI pieces appear to exist already: MainWindow takes a Platform and Options and owns the QueueController. So the entry point mainly has to assemble the Platform. That means a FileLog at its default path, also registered as the assertion log, plus QtDefaultsStore, NotificationCenter, QtMainThread, QtAlertPresenter, a beeper, SystemClock and SystemRandomSource. Every one of these lives on main's stack so it outlives the window. I set the application and organization names to "Auralune" because QSettings keys off them and the command-line tool uses the same names. I also load the qtbase translator from Qt's translations path. The alert presenter gets the window as its parent so its dialogs attach to it.

Command-line arguments after argv[0] are converted to std::string and passed to queueFiles, which treats them like a drop. I skip the call when the list is empty. After exec returns I save the window geometry, tell the controller the application will terminate, and sync the defaults store. MainWindow's destructor also calls applicationWillTerminate, so that call needs to be harmless when it runs twice. This is worth checking in the controller.

The hard case is quitting mid-batch. Passes are not waited for, so normal stack unwinding would destroy the log, the notification center and the other services while a worker thread may still be using them. Joining the workers could block the quit for as long as a conversion takes. Instead, when hasActivePasses reports a creating, analysing, queued or converting job, I call std::_Exit with exec's status once the state is saved. Tests should check that command-line files end up in the queue, that window state and defaults are written on a normal quit, and that a quit during a running pass exits without hanging.